The SB2.1 reader and the LPC55 image check treat the header's "signed" flag as the signal, so an image with a valid chain and signature but no flag is called nobody's. An image that claims to be signed but carries no signature does not cleanly fail either. The certificate block parsing is also fragile: entries whose length includes trailing zero bytes after the DER, or a table length field that overstates the table, should read exactly like the plain image. I want the signature to decide, and both table layouts read entry by entry.

Today the reader exposes `marked_signed()`, and the LPC55 check relies on it. An image built with `Sb2Fault::Unsigned` parses, and `parse_firmware_image_lpc55` reports `signed_by` as nullopt, because the header does not say it is signed. The header flag is only a claim. The chain and the signature are what actually show who signed the image. A signed image without flag 0x0008 ends up treated as unsigned, and the flag alone drives the decision.

I want the reader to stop consulting the flag for this. I'll keep the raw `file_flags` so tests can still see what the header says: a default writer image carries 0x8008, the sha-present bit plus the signed bit. Verification always runs. An image with zero bytes where the signature belongs must then fail with "SPSDK: Verification failed", which joins the table of bad variants. The alternative is to keep the flag and just also verify when it is set. That would still leave a signed, unflagged image unattributed, so I'm not doing it. The virtual ROM side probably follows the same rule: its expectation for `Unsigned` moves from "Secure Only" to "Signature Error".

The writer needs a way to produce the new cases. `Sb2ImageOptions` gains an optional `signed_flag`, which defaults to set unless the image is unsigned. `Sb2Fault::Unsigned` is redefined to mean zero bytes in place of the signature with the flag cleared. The check test then covers both directions. An image built with `signed_flag = false` must read as signed by "Quillbox" with `signed_by_quillbox` true. A flagged image with the `Unsigned` fault must fail to parse with the verification error.

The certificate table is the second problem. The reader probably takes the table length field at face value, or assumes each entry's length is exactly the DER length. Either assumption breaks on layouts the format allows. With `padded_certificates`, each entry's length is rounded up to 4. The signing certificate is reissued under a subject whose DER length is not a multiple of 4, so real zero bytes sit inside L. With `table_length_excess`, the table length field claims extra bytes. The reader should walk the entries one by one and take each length as given. It still has to hand the DER parser the certificate without choking on the trailing zeros, and it must size the block from the entries, not from the field. I still need to look at exactly how the reader slices entries today and where the RKTH table is located relative to them.

Edge cases: the signing certificate is not reissued for the `RootOutsideTable` and `ForeignTable` faults, since those replace the chain themselves. The rounded length must still line up with the 4-byte alignment the writer already applies, so the next entry starts where it did before. The overstated length must not shift where the RKTH table is read from.

The tests should pin several things. For the padded image, compute the signer entry's offset from the root entry's length at offset 208+32. Assert that its length is a multiple of 4 and that its last byte inside L is zero, so the case really exercises padding. Then the parsed second certificate's `raw_size()` must equal that L, and `rkth()` must match the identity. For the overlong image, the block's `raw_size()` must equal the plain image's, and the RKTH must still match.